In the cantilever creation dialog, every direction radio button is 24 units wide however many directions there are. With fewer directions, longer direction names get clipped while the rest of the "方向" group stays empty. The radios should spread across the group so their labels have room.

RegisterCantiTemplate clamps ids.cantiDirectionCount to between 0 and 6. It places each radio at 14 + d * 25 with a fixed width of 24. That pitch only fills the group when there are six directions. With two or three, the buttons bunch up on the left, and any name wider than 24 units is truncated even though there is space to its right. I want the pitch to come from the count instead: divide a 150-unit span by the count and make each radio one unit narrower than that step, so neighbours never touch. I am keeping the same left offset of 14 and the same row at 58.

For six directions this still gives a step of 25 and a width of 24, so that layout stays exactly as it is. A count of 0 must not divide by zero, so the divisor is std::max(count, 1); the loop then places nothing. Because the division is integer, uneven counts such as 4 leave a few spare units at the right edge, which is fine. A test should check, for every count from 1 to 6, that no radios overlap and that the last one ends inside the group's right edge at x 168. It should also confirm that six directions keep their current positions.